A view's class can still override some of its Qt widget's virtual functions, such as setVisible, heightForWidth or focusNextPrevChild, simply by matching the signature, without ever naming Qt. Screens should not be able to hook into Qt behaviour through a view this way. Those overrides should fail to compile.

Today ViewWidget derives from QWidget and is the widget behind a UIView, reached through a private base so that screens never touch Qt. A private base does not stop virtual overriding, though. A class derived from the view can declare setVisible(bool), heightForWidth(int), hasHeightForWidth(), devType(), qt_metacast(const char*) or focusNextPrevChild(bool). That silently overrides QWidget's version, because none of those signatures names a Qt type. Virtuals that take or return Qt types, like events or sizeHint, already force the subclass to spell out Qt, so they are less of a concern. I am not sure I have found every such virtual, so the list needs a check against QWidget's and QObject's other virtuals.

My fix is to redeclare each of these on ViewWidget as final, forwarding to QWidget, with the same access level QWidget gives it. That way behaviour does not change. Then any later override is a compile error. This follows the same intent as making QObject a private base in TouchRouter and RunLoopBridge.

A good test is a compile-failure check: a view subclass declaring setVisible(bool) should not build.